The Java side of the till port layer has no way to open a plain RS232 serial device by port name, baud rate and flow control. The existing native entry points cover other port kinds only. I need a JNI open method for RS232 devices that behaves like the other open calls: it logs the attempt, reports init and open errors the same way, and returns a handle the existing read, write and close calls accept.

The file already builds its open entry points on a shared helper: each one fills a tillport::OpenMethod with a name, error message formats, a logging callback, a factory for the concrete CComPort, an init callback and a failure cleanup, then calls tillport::RunOpenSequence with the Java strings to convert. That helper probably handles the string conversion, the slot in m_pComPortPointers and the returned handle. So the new RS232 open should be one more thin wrapper around that helper, not hand-written open logic. That keeps error reporting and handle management the same across port types. The concrete class is CComPortRs232, so its header has to be included. Its Init is called with the port name, baud rate and flow control, and that three-argument overload still needs checking in that class. The port name passes through unchanged, with the upper flag false, because device paths are case sensitive.

The edge case that matters is a partial failure. The device can open and then fail while its attributes are set, for example in tcsetattr. The descriptor then stays open, so releaseOnFailure calls Close() before the helper throws the object away. I should confirm that RunOpenSequence calls this hook only on failure and deletes the port afterward. The Java declaration and the generated header must list the new native method with the jstring, jint, jint signature. A test should cover three cases: an open with a bad port name that returns an error and logs the message, an open that fails during configuration and leaves no descriptor behind, and a successful open whose handle works with ReadFromDevice.